The AVX-512 eight-frame interpolation splits each packed 16-bit sample pair into s0 and s1 − s0 with its own inline multiply-add code. The AVX2 paths do the same split with shifts and a subtract. The split should be written once and shared by every wide kernel, with identical results, so the kernels cannot drift apart.

Right now the AVX-512 value routine builds the firsts and differences itself. It multiply-adds the pairs against a vector of ones to get s0, and against 0x0001FFFF to get s1 − s0, because the low half reads as −1 when treated as a signed 16-bit value. Meanwhile the AVX2 helpers in the wide namespace still sign-extend with a shift pair and then subtract, which costs more instructions per frame. I'm moving the multiply-add form into wide as FirstsOf and DifferencesOf, with overloads for 128-bit and 256-bit vectors, and having this function call them. I prefer this to copying the two madd lines into each kernel, which is what this file does now. The 256-bit overload only needs AVX2, so calling it from an avx512f,avx2 target should be fine.

The results cannot overflow, because the multipliers are only 0 and ±1. Even at the extremes, where s0 is −32768 and s1 is 32767, s1 − s0 is 65535, which fits in 32 bits. A test should check exactly those extremes against the scalar s0 + t·(s1 − s0). The benchmark comments that count instructions probably need updating too.